The magnifier window does not fit the view's new device-pixel frame. On a scaled screen it centres on the wrong pixel, because it reads the cursor in logical coordinates. It also blows each frame pixel up to more than the chosen zoom, with a softened grid. It ignores a pixel picked for inspection with the keyboard, and it can only be zoomed with the wheel over its own window. It should track the true device pixel, or the keyboard-chosen one. It should draw one frame pixel as exactly zoom × zoom device pixels on any scale, and it should zoom with the wheel over the view and with the + and − keys.

Today FollowCursor takes QCursor::pos(), maps it into the view with mapFromGlobal and uses that logical point as the centre into the view's frame. paintEvent asks Magnified for a picture of size(), which is in logical pixels. It draws the grid with width() and height(), then outlines the centre square in white or black depending on the lightness of the pixel under it. The wheel zooms only through wheelEvent, so only while the pointer is over the magnifier itself, and there is no key handling at all.

The view now sizes its frame in device pixels through DeviceSize and offers DevicePixelAt to turn a logical point into one. At a ratio of 2 a logical point from mapFromGlobal indexes a pixel about half way toward the origin, so the centre is wrong, and it must go through DevicePixelAt. The view has also become keyboard-focusable, and its arrow keys can move the inspected pixel. When the view reports that the keyboard chose the pixel, the magnifier should follow InspectedPixel rather than the mouse. I still need to check that InspectedPixel is in device pixels, the same space as DevicePixelAt. Painting is the second half of the problem. A picture built at the logical size and drawn by a painter on a scaled widget gets stretched, so a frame pixel covers zoom × ratio device pixels and the one-pixel grid turns thick or blurry.

I'll build the picture at the widget's device size, qRound of width and height times devicePixelRatioF, mark it with that ratio, and draw it at QPointF(0, 0). That way it lands one image pixel per device pixel. I'll move the grid and the outline into a static Shown that takes the frame, centre, zoom and size and returns the finished image. A test can then compare exact pixels without a window, and paintEvent shrinks to scaling and blitting. Scaling the painter by 1/ratio instead would keep the drawing in the widget, but it is awkward at fractional ratios and cannot be checked off-screen.

For zooming from the view I install an event filter on m_view. It acts only while the magnifier is visible, so a hidden magnifier never eats the view's wheel. The wheel and key code move into ZoomByWheel and ZoomByKey, which the magnifier's own handlers share with the filter. ZoomByKey accepts Key_Plus and Key_Equal, which is + without Shift on most layouts, plus Key_Minus and Key_Underscore. It refuses any modifier other than Shift or Keypad, so Ctrl+= and other shortcuts pass through, and keypad + and − still work. It returns false for every other key, so the filter lets the arrows and Home reach the view, and keyPressEvent hands them on to QWidget.

Some edge cases need care. The early return when the centre is unchanged still holds, so a keyboard pick that does not move causes no repaints. DevicePixelAt floors, so a cursor left of or above the view gives negative pixels and not zero. Magnified presumably treats those as off the frame, and that is worth a look. A fractional ratio rounds the device size, so the last column may be partly clipped, which is harmless. The magnifier also gets an accessible name, and the header comment has to say device pixels, the keyboard-chosen pixel, and the wheel and +/− over the view.

Tests should check Shown directly: grid lines at square.x() % zoom in steps of zoom, and the outline colour flipping with the centre's lightness. Under QT_SCALE_FACTOR=2, a cursor at a logical point such as (140.25, 145.25) should centre the magnifier on device pixel (280, 290). Wheel notches over the view should change the zoom while the magnifier is open and not while it is hidden. + and = should zoom in, − and _ should zoom out, and Ctrl+= should reach the view untouched.